Several tests, including clock calibration, a second click during calibration, and several startup scenarios, only pass because they tell the harness to allow the program to reach into panels it has not opened. The program should stop doing that. These tests should then pass under the normal panel check, so any future regression of this kind gets caught.

Right now clockCalibration and secondClickWhileCalibrating set h.allPanels = true on their Harness, each with the comment "reaches into panels it has not opened". The startup tests do the same: skinComesBeforeTheDatabase, secondCopyIsTurnedAway, databaseHeldByAnotherProcess, corruptDatabaseEndsTheProgram and idleResetAfterBusyState. That opt-out hides real accesses from the production code to panels that were never opened. I want those paths fixed in the program itself and not excused in the tests. Keeping the flag would be simpler, but it would leave these scenarios blind to exactly the mistake the harness exists to catch.

Once the code paths are corrected, I drop the flag from every one of these tests so the default check applies. The edge cases I care about are the awkward branches. One is the offline case where clock/probe points at 127.0.0.1:1 and nothing answers. The others are the startup failures: a second copy turned away, a database locked by another process, and a corrupt database ending the program. These error paths are probably where stray panel access hides. I still need to check whether anything else sets allPanels and whether the option should stay at all.